A launcher installed under a very deep directory fails to load its localized texts. Paths longer than a fixed character limit are refused outright. The text file loader should find and read its resources however long the installation path is, so that deeply nested installs still show their texts.

Today `Tern::LoadTextFileFrom` checks the built path against `Tern::kMaxTextFilePathChars`, and the current test pins that behaviour. A directory sized to hit the limit exactly loads. One extra character makes it return false, even though the file exists on disk. The refusal is an artefact of a fixed-size path buffer, not a real constraint, and it breaks legitimate installs in long paths. I want the loader to build the path with a growable string and hand it to the open call. The constant then probably goes away, unless something else still uses it, which needs a look.

The test should use a shared helper, `tern_test::LongDirectory(env_.Root(), 1000)`, that creates a directory path well past any old limit. It writes `Resources/us/GameUpdate.us` there with "A=1", expects the load to succeed, and checks `table.GetText("A")` returns "1". The value check proves the contents were really parsed, not just that the call returned true. The profile test elsewhere moves to the same helper and drops its own byte limit.